The tape tests have grown repetitive and uneven. A true claim, a forged one and something that is no tape at all are each checked in their own test, with their own loop. The tests for "a cheated run told clean" and "a run that never ends" check only the exit code, not what the report says. I want all the outcomes in one table that mirrors `flakmire --verify`: 0 for a true claim, 1 for a false one, 2 for what cannot be played. Each row should name the text its report must contain. The rest of the file should be tightened to match.

Right now, ProvesATrueClaimAndCatchesAForgedOne first checks the honest tape and the exact "Killed by:  Bomb            as claimed" line. It then checks only that the cheated tape verifies, and loops over five claim forgeries that must each exit 1 with a given phrase. Two more checks follow with no text at all: the cheated tape rewritten with `cheated = false`, and the stream cut to nine bytes plus a tmrDead entry. RefusesWhatIsNoTapeItCanPlay then runs a second table whose rows must all exit 2. These are the same loop with a different fixed code. I mean to fold them into ProvesATrueClaimCatchesAForgedOneAndRefusesWhatIsNoTapeItCanPlay, where each row carries its own exit code, and to add a comment tying 0, 1 and 2 to what `flakmire --verify` returns.

Once every row needs a phrase, the rows that had none must get one. For the cheated run I expect "proves its run", for the cheated run told clean "claims no", and for the endless stream "never ends". Those strings need to match what VerifyTape actually reports, and I still have to check that. A small `claimed` lambda keeps the five claim edits short, because each of them wraps a change to `t.claim` in Rewritten(good, …). The unended TapeWorld check stays at the top of the merged test.

In PlaysBackEveryFrameOfEachRunAndItsResult, the code copies a slice of `s.taped.hashes` into a vector just to compare it. It asserts the sizes match and then calls three-iterator std::mismatch. I'll use the four-iterator mismatch on the tape's own iterators instead. The check then passes only if both sides are used up, so a length difference still fails. A shorter replay window is also never read past its end. The one behavioural difference is that a wrong length is now an EXPECT rather than an ASSERT. The message then reports the frame where the two stopped agreeing, which tells me more than two sizes would. The 16 KB-per-minute bound uses `ends[run] - from` directly in place of `played.size()`.

The rest is tidying. In the first_run.tape check, I'll return early when the bytes match and write the fresh bytes through a std::string. That string holds every byte, zeros included, because it is built from the bytes' iterator range. In PlaySession, the `cleared` flag becomes std::exchange, and the pause step becomes a single comma expression. In both places the order of effects must stay the same: set inPanel, then type the cheat word, and advance `now` before TogglePause.

I'm also dropping the game/ includes this file doesn't name directly: death, game_loop, gun, key_codes, rules_version and startup. I keep pause.h. The file still uses key_code::P, ResetGame, Timer1_Timer and tmrDead_Timer, so those probably arrive through the fakes' headers. I need to confirm it builds without them. If it doesn't, those includes stay. std::exchange also needs <utility> to be reachable.

What the merged test must pin down is that each row produces exactly its code and its phrase. That includes the honest tape proving with the bomb line intact and the cheated tape still proving when its claim is honest. I'll check that the row count matches the old two tests put together, so no case is lost in the merge. The first-run and playback tests should behave as before, apart from the length check now being an EXPECT rather than an ASSERT.